The contact-mark functions read and write one global simulation state directly. That makes it impossible to record or clear marks for any other simulation instance, and hard to test them alone. Recording and clearing should act on whichever simulation the caller passes in.

Right now recordContactMark writes into sim.contactMarks at sim.nextContactMark, stamps the mark with sceneMilliseconds(readings), and advances the ring index modulo kContactMarkCount. clearContactMarks marks every slot unused and resets the index. Both reach for the global sim. The same thing is being done in the collision code and the inspect drawing, where functions now take a Simulation parameter. sceneMilliseconds itself now takes the simulation as its first argument, so this file has to follow.

I'll add a Simulation& first parameter to both functions and use it everywhere sim was used, including in the sceneMilliseconds call. The ring behaviour stays the same. contactMarkFade already depends only on the mark and a time, so it stays as it is. The header declarations must match, and the default readings argument stays last. The header comment should refer to the ring as s.contactMarks. Every caller, such as the scene reset and the contact recording in the collision step, probably needs updating to pass its simulation. A useful test records more than kContactMarkCount marks into a local Simulation, checks that the oldest slot is overwritten and the index wraps, then clears it and checks that no mark is used and that no other instance was touched.